The librarian page tests check what a click or menu choice sent by reading everything sent straight away. But the sends are paced on a transfer thread that may still be running, and other messages go out alongside the program changes. The tests need to check just the program changes once the transfer ends, without waiting out real pacing delays.

Right now the fixture's callers read `plug->takeSent()` right after an action. That returns whatever happens to have gone out so far, including traffic that isn't a program change, while the `kTransferThread` may still be working. I'm adding a `programChanges()` helper to the fixture. It first waits on `transfersDone()`, but wrapped in `EXPECT_TRUE` rather than an assert, so a stuck transfer is reported and the test keeps going. It then drains `takeSent()` and keeps only messages whose status byte masked with 0xF0 is 0xC0, so a program change on any channel counts. Draining also clears the other messages, so the next call only sees what came after. Callers switch to it, and the requested-program test can now check its 0xC0 5 message instead of only that the transfer finished.

Waiting for the end of a transfer makes the pauses between sends the main cost. So the fixture sets `MIDIMessageSender::pacingDivisor` to 50 in its constructor. Because that value is static and shared, the teardown puts it back to 1 after `plug.reset()`, so later tests run with normal pacing.